In the code lists with a find field, the arrow keys, Page Up/Down, Home/End, Space and clicks still move over and select lines that the find hides. Keyboard and mouse should act only on the lines in view, the way extended selection does in an unfiltered list. Enter in the find field should also go into the list.

Today LineListView hides lines in the view and leaves QListView's own key and click handling in place. Qt's cursor movement and range selection know nothing about the find, so Shift+Down or a shift-click can select lines the user cannot see. Those lines then count in Add Item. Besides applyShown, only selectAll and enterFromFind know about the find today, each by looping over isShown in the view. I'd rather the model own this behaviour: current line, anchor, pressKey, click, selectShown and enterFromFind. Then it can be tested without a widget. The view only forwards to it. keyPressEvent passes the page size as the viewport height divided by the row height, relying on uniform row sizes. A key the model declines falls back to QListView.

For a mouse press on a line, the model has to see it before Qt moves the current index, so a shift-click extends from the old anchor. selectionCommand then returns NoUpdate for presses and releases on valid lines, so Qt does not select over the model. Drags and clicks beside the lines still go to Qt. enterFromFind now makes the first shown line current and the only one selected, and returns false when nothing is in view. Tests should pin down that Shift+Down skips hidden rows, that Ctrl moves without selecting, that a page is the given number of rows, and that Ctrl+A leaves hidden selections alone.